The throw-escape window and the single-strike throws are tested in one shared table, but only for some fighters. Men and sat still carry their own copies of the escape test, and sat has its own air-throw strike test. Fan has no escape or strike coverage at all. I want fan, men and sat covered as rows of the shared tests and the duplicate per-fighter tests retired, with nothing they checked lost. That includes the "nothing before the sixth hold frame" check, the special-move air lockout and the timing and landing details of the throws.

The escape test runs a Profile table per fighter. It grabs, presses forward + C on hold frame k, then holds forward through frame 5 and reads the outcome. On an escape it checks the clash pending state, the fall variant and, for an escaped air throw, that CanAirMove(F0(), 0, 0, 1, 0) is zero. That is a normal air move only. ThrowsStrikeOnce checks only the list of hits and the state after the throw.

Men's and sat's own escape tests do more than that. They stop after hold frame 4 and assert that F1's pending_a is still 0. Only then do they play the sixth frame, and for men only when the press came before it. Sat's escaped air throw checks the special-move lockout, CanAirMove(F0(), 0, 0, 0, 1), not the normal one. Sat's air-throw strike test also checks three things: the length, more than 15 + 42 frames; the fall's variant 2; and that all four air_move_flags are cleared. To fold these into the table without weakening them, the table has to express each of those checks.

For the escape, I turn no_air_move_left into a small bitmask with NO_AIR_NORMAL and NO_AIR_SPECIAL. Existing rows initialise it with true or false, and those convert to 1 and 0. Since NO_AIR_NORMAL is 1, their meaning is unchanged. I add a defaulted looks_at_sixth field, so older rows keep the straight loop through frame 5. Rows that set it split the loop: hold through frame 4, expect pending_a to be 0, then hold frame 5 only if press < 5. That matches men's 6 case. Sat's old test held frame 5 unconditionally, but all of sat's presses are at most 4, so nothing changes for it. A separate bool field seems better to me than a second test. One loop keeps the press/escape cases comparable across fighters.

For strikes, I add min_frames, lets_go, fall_variant and air_moves_left, all with defaults, so the han and tad rows stay as they are. Sat's "greater than 15 + 42" becomes GE HOLD_FRAMES + 43 with HOLD_FRAMES at 15, which is the same bound. Variant 2 and the cleared air_move_flags carry over as fall_variant and NO_AIR_MOVES. Fan's ground throw gets a minimum length built from its stages. It also asserts that F1 is no longer STATE_HELD_BY_OPPONENT, so the hit actually lets go. Fan's air throw gets HOLD_FRAMES + 6 * 5, fall variant 2, and the normal-move lockout. The expected damage follows the existing pattern: raw damage × 100 / defence percent. That is 1250 at fan's 97 and 700 at sat's 91.

The profile rows carry each fighter's life: 10000 for fan and sat, 9600 for men. That matches the life the old men test expected after an escape. The case rows reproduce the old men and sat press sets exactly, and fan gets a comparable set. The per-fighter escape tests in the men and sat throw files, and sat's air-throw strike test, can then go. Their header comments should point at the shared rows. Men's local OPPONENT_FORWARD and sat's gauges include become unused. Men's old test also checked ground_throw_invuln at 50. I still need to confirm that the shared escape path asserts that too, or add it.

What the rows must pin down: for looks_at_sixth fighters, nothing is pending before hold frame 5. Presses on frames 0–3 escape and 4 or later do not. After an escaped air throw the right kind of air move is locked out. Each throw hits exactly once at the expected damage and lasts at least its expected length. Where the rows say so, it lets go, lands in the right fall variant and leaves no air move flags set.